The SGF charset import is slow on collections of many small games whose values are mostly a single lead byte before "]" (or before "\"). Once the look-aheads have used up the file's budget, each game's readings run to the end of the whole file. We want a benchmark that measures this case at 0.5 and 2 MB, so the goal of staying under 0.2 s is tracked and checked.

The existing charset benchmarks, such as BM_SgfCharsetShapesImport, time imports over a range of shapes at sizes 1 and 4. None of them builds a file made of many roughly 1 KB games packed with lone lead bytes. That is the pattern where the look-ahead budget is per file: once it is spent, every later game's readings probably scan to the end of the file, which makes the cost roughly quadratic. I add a benchmark with two shapes. Shape 0 is "(;C" followed by repeated "[\x81]". Shape 1 is "(;" followed by repeated "AB[\x81]CD[\x81\\]", which puts a lead byte before "]" and one before "\". Games are concatenated until the next one would push the file past range(1) times 500000 bytes.

The file goes through bench::time_file_import, like its neighbours. I use Iterations(1) because a regression here could take seconds per run. The benchmark should show both sizes staying under 0.2 s. A fix to the budget handling itself, elsewhere, still needs checking against it.